The range-spec parser, the input-error type and related helpers still live under tools/common in the tqweir::tools namespace, even though the design report, sweep and seek code all use them. The design code reads criteria.csv and has to parse ranges and throw input errors, and it should not depend on a tools folder. The shared pieces should move to homes named for what they are: case tables and ranges under cases, text and error helpers under text. Every user, this fuzz target included, has to compile and behave as it does today.

This fuzz target splits the input into arguments and runs parse_range on each one. It checks each result in check_range: a non-null field, a non-empty list of texts that is no longer than kMaxRangeCases, and bounds that bounds_of reads back out of the argument. It then expands all the ranges with expand_ranges under kFuzzMaxCases and checks that the row count equals the product of the range sizes and that every row has one entry per range. InputError is swallowed because rejecting bad input is expected. Every one of these names is written as tqweir::tools::..., and the headers come from tools/common.

The reason for the change is structural. These headers are moving out of tools/common, because the new design code that checks criteria.csv needs parse_range and InputError, and the seek code already uses them. RangeSpec, parse_range, expand_ranges, CaseTable and kMaxRangeCases go to cases/range_spec.h in namespace tqweir::cases. InputError goes to text/input_error.h in tqweir::text. I could leave namespace aliases or forwarding headers in tools/common so that callers like this one keep compiling. But that keeps the old layering visible and leaves two names for the same thing. A straight rename at every call site is cleaner, and the sweep and seek sources are updated the same way.

Nothing about behaviour should change here. The checks, the limits and the catch stay as they are; only the qualified names and the include paths change. I still need to confirm that the fuzz target's build rule can see the new cases and text locations. The existing fuzz corpus should run unchanged, and it pins down the behaviour: the same inputs are accepted and rejected, the case counts match, and no InputError escapes from the new namespace uncaught.